When the update search runs, any failure while downloading a candidate package or its signature is silently skipped and the next older candidate is tried. A dropped connection, a refused command or a local write error therefore looks like "no update". The wanted behaviour: only a name that is not a plain file, or is too large, gets skipped and reported. Other failures stop the search with the reason and its kind.

Right now BuscaAtualizacao fetches each candidate with sessao.get(name, parcial, false) and then its ".sig". If either fetch fails, it cleans up and simply continues with the next candidate. So a cut connection or a server refusal is indistinguishable from a bad candidate. The caller in RecebimentoPedidos never learns that the search failed. get now takes a byte limit instead of a text flag, and FtpSession reports failure(), so I can tell kinds apart. I pass kTamanhoMaximoPacote for the package and a new small cap for the signature; 4096 matches the amount the code already reads from the .sig file. Only NotPlainFile and TooLarge go into r.recusados with errorText(), after which the loop continues. Anything else sets conectou to false and fills motivo and falha, then returns. That is the same path the listing failure takes, and it now also carries listagem.falha. The order-receipt and confirmation code use this same split.

Skipping everything was the old choice and hides real outages. Failing on everything would let a stray folder named like a package block updates forever, so the split is the point. limpa() still runs before returning. A test should check three cases: a folder under a candidate's name is listed in recusados and an older package is still taken; an oversized signature is refused; and a refused or dropped get yields conectou false with the matching FtpFailure. I still need to check that ResultadoBusca has falha and recusados fields and that callers show recusados.